When the server drops a session's connection partway through, the session scope's cleanup behaves in ways nobody has checked. If the body throws and the rollback then fails, the caller should see the rollback's database error rather than the body's error, the "rolled back" line should not be logged, and the session should still be closed and logged as such. If the scope is cancelled and the close fails, the close's error should replace the cancellation, and neither a "closed successfully" line nor an ERROR line should be logged. These cases need tests against a real PostgreSQL server.

The session facade wraps a body. When the body throws, it rolls back and logs that. When the body is cancelled, it closes the session. Every existing test in this file keeps the connection healthy, so the paths where cleanup itself fails have never been exercised. Those paths decide which exception reaches the caller and which lines reach the log, and both are easy to get wrong.

To make the rollback or the close fail on purpose, I need a connection that really breaks while a transaction is open. PostgreSQL can do this with pg_terminate_backend called from another connection. I read the session's own pid with pg_backend_pid, open a second connection through DatabaseEngine().get_async_engine("Main"), and terminate that pid. I then wait briefly on a steady_timer so the server has closed the socket before the body goes on. Mocking the connection would be the other route, but it would test my idea of a failure, not the driver's real reaction to a dead link. So I put these tests in a fixture derived from SessionHubTest that skips unless TALORAN_CORE_TEST_PG is defined, and the skip message points to the pg test target.

The first case goes through the error path. The body adds an item, flushes it so the transaction holds work, drops the connection, and throws AppError. The test should pin several things. The caller gets an sql::SqlError, not the AppError, because the rollback's failure replaces the body's error. The log contains the "发生未知异常" line but not "因未知异常回滚", since the rollback never succeeded. The last facade line still contains "关闭成功", so the session is closed even though the rollback failed. And after the capture is restored, "doomed" is not stored, because the server discarded the transaction.

The second case goes through cancellation. The body flushes, drops the connection, sets a flag, and waits on an hour-long timer with rt::use_task. I co_spawn it on an io_context with a cancellation slot bound to the completion handler, which stores the exception_ptr. I run_one until the flag is set, emit a terminal cancellation, and run the context to the end. Checks: an outcome exists, and rt::is_cancellation is false on it, so the close's error took the cancellation's place. The log has no "关闭成功", because the close failed. It also has no "ERROR" line, so this path does not log the failure as an error.

Some details need care. The second connection must be a separate engine connection; querying through db would just use the link I am about to kill. The timer wait after the terminate matters: without it the next statement could race the socket teardown, and the failure could show up somewhere other than the rollback or the close. The item must be flushed, not only added, so that the final check on stored names means something. StderrCapture must wrap the whole run so the facade lines are captured, and in the first test it has to be restored before names() runs.

These tests should fit the code without changes. If the rollback error does not replace the body's error, or if a failed rollback or close still logs its success line, the facade's cleanup needs a fix, and I will look at it. I will also check that facade_lines and has_line, which the existing tests already use, match substrings the way these assertions expect.